The "first row takes no connector" placeholder label over the conditions grid carries an internal object name. It exists only so a test can find the label, and it is not part of what the program itself needs. The label should go back to being a plain display label, and the test that checks where it sits must still find it reliably.

In condition_step, the label showing "—首行无—" is created on the grid's viewport and given the object name "首行无". Nothing in the program looks it up by that name. The Mends test FirstRowLabelGoesWithTheFirstRow finds it with findChild by that name and then checks that it is visible and covers the visual rect of cell (0, 0). I am dropping the setObjectName call, so the test has to find the label another way.

The visible text is what a user sees and what defines the label, so the test can list the viewport's QLabel children and pick the one whose text is "—首行无—". Other labels probably live in the viewport too, so matching on the exact text keeps the search narrow. If two labels carried that text, the loop would take the last one. The ASSERT_NE on nullptr still catches the case where no label matches. The rest of the test should stay as it is and keep pinning down that the label follows the first row.